Keys pressed with Alt or Super held currently skip the filter and go through unchecked. On layouts where AltGr or Option types characters, that lets refused characters into the field. Such a key should be judged by the character it types. Ctrl shortcuts should keep working as they do now.

In KeyFilter::eventFilter a key press counts as a shortcut when its modifiers contain Ctrl, Alt or Meta. A shortcut returns false and is passed to the field untouched. The trouble is that Alt and Super do not mean "no character" everywhere. AltGr often arrives as Ctrl+Alt, macOS Option is Alt, and some layouts report Meta, and all of these produce printable text. So a refused character typed that way skips accepted() altogether. I'll treat a key as a shortcut only when Ctrl is held and neither Alt nor Meta is. Anything else falls through to the existing check: typesNothing() on key->text() still lets non-typing keys pass, and accepted() decides the rest. Alt+letter menu mnemonics that produce no text still pass.

The header comment has to change too. It should say that only Ctrl shortcuts are exempt and that an Alt or Super key that types a character is filtered as that character. Tests should check that Ctrl+A and Ctrl+C still reach the field, that Ctrl+Alt with a refused character is blocked, that Alt with an accepted character is typed, and that Alt with empty text passes.